Counts shown to the user print as raw digits, so a due count like 100000 reads as "100000". These appear in the preview sentence, the reminder text and the statistics chart tooltip. German users expect the thousands separator ("100.000") so large counts are readable at a glance.

Right now Vorschau::Satz builds its sentence with QString::number for both today's count and the seven-day total. Erinnerung's Text and the tooltip in frmStatistik::VorschauDiagramm do the same. QString::number never groups digits. The fix is one small helper next to DauerText and Mehrzahl that formats a qint64 with QLocale(QLocale::German).toString. I'm not relying on the system locale, because the surrounding texts are fixed German and the output has to be deterministic in tests. Mehrzahl keeps working on the raw number, so the plural choice doesn't change. DauerText and the "Fach N" label keep QString::number, since they never get that large.

The Satz test should set up a Fälligkeiten with 1234 in box 1 on day 0, 100000 in box 5 on day 6, and 1 on day 7. That pins three things: day 0 formats as "1.234", days up through 6 sum to "101.234", and day 7 stays out of the total. Erinnerung gets a 2500 case that should read "2.500".